The level-moves pane forgets the teacher's work whenever the moves are proposed again. When the journal changes, for example because a game on another machine wrote to it, the list is rebuilt from scratch. Every "accepted" or "rejected" mark disappears and the selected row is lost, so the teacher has to decide everything again. A move she already decided can even vanish from the list.

The pane also gives no warning when accepting a move would leave a level with no questions. The game then cannot run the lesson.

Decisions and the chosen row should survive a re-proposal of the same lesson. Such risky moves should stand out before the teacher accepts them.

Right now `setMoves` copies the incoming list into `m_moves`, clears the table and fills it again with an empty Decision cell on every row. A decision lives only as text in the table item: `decide` writes the word into the cell and keeps it nowhere else. Any call to `setMoves` therefore wipes every decision, and `clearContents` loses the current row. Because the caller proposes moves again whenever the journal changes, the teacher's marks disappear with no action of hers.

I'll keep decisions in the pane itself, in a `m_decisions` list parallel to `m_moves`, with `decide` writing to it as well as to the cell. When new moves arrive, I match each one against the old decided moves using a `sameMove` test: same `sha256`, same `fromLevel`, same `toLevel`. The hash names the question, and the two levels name the move. A question that is now proposed for a different target is a new proposal, so an old "accept" must not carry over to it. `bankIndex`, share and answer count can drift as answers accumulate, so they stay out of the match.

I carry decisions over only when the lesson is the same. That is why `setMoves` gains a lesson argument, stored in `m_lesson`. Moves from a different lesson start clean. A decided move that is no longer proposed stays in the list, appended at the end with its mark, so the teacher still sees what she did. Each old decision is consumed once, erased from the pending list when it matches, so duplicates cannot both claim it. I remember the selected move before the rebuild and reselect it afterwards by the same test.

I'll move the table filling into its own `fillTable` and block the table's signals during it. Otherwise `clearContents` and the new items would fire `itemSelectionChanged` halfway through, and `updateButtons` would run against a half-built table. `setMoves` then calls `updateButtons` itself once the selection is restored. The constructor no longer calls `setMoves` with an empty list. It calls a reset, probably a `clear()` that still needs writing in the header alongside `m_lesson`, `m_decisions` and the warner setter.

For the empty-level warning, the pane doesn't know the bank, so I'll give it a callback, `m_warner`, that returns a message for a move. The caller probably wires it to the bank check the apply side now has, `EmptiedLevelWarning`, which also drives the consent prompt in `ApplyLevelMove`. I only warn on undecided rows. A rejected move no longer matters, and an applied one has already moved the question, so warning about either would mislead. The warning goes in front of the reason as "Внимание: …", because the eye starts there. The From and Reason cells get a pale orange background.

Tests should pin down several cases:
- Proposing the same moves again for the same lesson keeps each decision and the selected row.
- A different lesson clears them.
- A decided move missing from the new list remains at the end with its mark.
- A move with the same question but a different target level does not inherit the decision.
- The warning prefix and colour appear only on undecided rows for which the warner returns text.
- Nothing appears at all when no warner is set.